The DNS client's tests exercise only the reply decoder, against hand-crafted replies, and the type and class names. Nothing checks that a real query reaches a chosen name server and comes back with the right results. The test suite should run the client against a local test name server and cover several cases. An MX lookup should return every exchanger with its preference. An A lookup should return the address. An unknown name should fail with an error and no results. A bad server address or a blank domain should be refused with the client's own messages. This matters because the send path and the error handling are currently untested.

Right now the tests feed crafted byte buffers straight to the decoder. They check short replies, pointer loops, bad label lengths, oversized replies and the name lookups. That leaves out everything around the decoder. Nobody tests that Query builds a request, sends it to the server the caller names, trims the domain, fills the results, or sets ErrorString when something goes wrong. A bug in any of those would pass the current suite.

I want a test that talks to an actual resolver. The test support has a test name server that wraps dnsmasq and takes its arguments, and a hook that redirects name server traffic to a chosen port. So I start dnsmasq with two MX records for example.test and an address record for a.test. I assert it got a port, point the client at that port, and query "127.0.0.1" as the user-defined server. More crafted replies would not reach the send path. Going through the system resolver would not test the server argument at all. For this I need the SMTP testing and netdb testing headers, plus algorithm for sorting.

There are some edge cases to pin down. The order of MX answers is up to the server, so I sort the collected results before comparing them. Each result has the form host;preference, as in "mx10.example.test;10". I pass the domain with spaces around it to check that Query trims it. An unknown name must make Query return false, leave a non-empty ErrorString and a ResultCount of zero. The refusals are table-driven: "abc" as the server and a blank domain each have an exact message. I compare ErrorString against those strings as they stand.

At the end I set the port hook back to 0 so later tests get normal behaviour. The EXPECT checks do not abort the test, so this reset still runs when a check fails. The ASSERT on the port happens before the hook is set, so an early stop there leaves nothing to undo. The value 2 passed to every query is probably a timeout or retry count. I keep it small so a failing case does not stall the suite.